On the modern table, which has no mark boxes beside the hand cards, clicking one hand card after another leaves all of them marked. The player cannot see which ones are marked. The modern layout should keep a single marked card in the hand, and a click on another card should move the mark there. The classic layout should keep marking each card on its own.

Today a click on a hand card, whether by mouse in cartap2img_Click or by space in TecladoTablero, goes through ZelboGame::pulsar to Seleccion::pulsar. That calls MarcarCarta on Checkp2 for that index and never clears the other marks. The classic layout shows each mark in its own box, so this is fine there. The modern layout has no boxes, so marks pile up unseen. Only the table widget knows which layout is showing, so the mesa interface is the natural place to turn tipo() into the hand's marking mode. Callers read it when the click happens and pass it along, with Varias as the default so current callers keep their behaviour.

In Seleccion::pulsar, for Una, I clear Checkp2 only when the clicked card is not already marked. A click on the marked card then still goes to MarcarCarta as before. An index at or past player2.count() is still ignored. Tests should cover both modes: a second card replacing the first under Una, both cards staying marked under Varias, and a repeated click on the marked card under Una.